The worker's tests do not cover the races that matter most when a mouse's record is read. Nothing checks what happens if the user changes a light colour, a DPI value or a button while the dump is still in flight, being handled, or filling the first page. Device switching is tested at only one moment. The "never send one device's record to another" check also tells little about which device each write reached. I want tests showing that a change made during a read is never overwritten by older data, and that each mouse only ever receives its own record.

Today `switchWhileDumpIsHandled` forces the switch to mouse B at one moment only: when the page events reach "RGB:2", while the receiver light is shown on the GUI thread. Two earlier moments are where a stale binding would most likely leak A's record to B. One is while the library still holds the dump before the callback sees it. The other is the first request the callback makes after taking A's record. Neither is exercised. The simulator can now hold a delivery at a command and sub-command, optionally at a named call. So I'll reshape the data table into an `atCall`/`atEvent` pair. An empty pair holds before the callback, `UsbServer_ReadDPILed` holds inside it, and "RGB:2" keeps the existing page-event path. For held rows the test waits until held, performs the switch, waits for `ServicePath` to reach B's path so the worker is really bound to B, and only then releases. Otherwise the release could race the switch and the row would prove nothing.

The final loop over `ProtocolDataUpdate` calls currently only compares bytes against B's record. A write of B's bytes that landed on A would pass. Each call now carries the device it reached, so I'll also require that device to be "b".

In `neverSendsOneDevicesRecordToAnother` the old assertion was that no write equals A's record. It then checked B's stored record after the colour change. B's starting record is probably not distinctive enough for that to be meaningful, so I'll give B its own values through `HidSim::SetSettings` (a light byte and a DPI level green). The per-write rule becomes positive: every write to B must be either B's original record or B's record with the user's colour. At least two such writes must have happened, so an empty loop can't pass vacuously. The stored record must end as the changed one. Writes to other devices are skipped, not judged.

The new `changeDuringRead` test crosses three settings (light colour, DPI value via `SetDpiLevelValue`, one button via `SetButtonFunction`) with three points. The first is before the dump arrives, holding delivery of command 8 / sub-command 0 with no call. The second is while the dump is handled, holding at `UsbServer_ReadDPILed`. The third is while the first page fills, where the change is made from the "Button" page event before that page copies the record. The read is started with `UsbServer_ReadAllFlashData`, as after a device-ready report. The expected record is the config after the initial read with the same change applied.

What it must pin down: the simulator's stored record for "m1", `DeviceConfig`, and the last record given to the Button, Light and Sensor pages all equal the changed record. There must be at least one write, and the last one must carry the changed bytes, so nothing older follows the change. For the held points every write must equal the changed record, since the change precedes any write the read could trigger. For the page-fill point I only require the last write to be right, because earlier writes from before the click may legitimately carry the old bytes.

These tests will likely fail until the worker discards or merges a dump that predates a write, and until it writes only on the binding the report came from. The library exposes `UsbServer_ReportPredatesWrite` and `UsbServer_GetReportBinding` for that. The worker side still needs a look to confirm it uses them.